Tests that need a private PulseAudio sound server have to set one up by hand: today only the sound-cue test knows how to start the daemon in its own runtime folder, wait for its socket, and point the process's sound clients at it. Capture tests, for example of microphones, need the same private server with their own modules, without copying that setup, so the daemon startup should be shared test support.

The sound-cue test currently builds the daemon itself. It copies the system environment with XDG_RUNTIME_DIR set to its folder, forwards stderr, and sets PR_SET_PDEATHSIG to SIGKILL in the child so the daemon dies with a crashed test. It starts pulseaudio with -n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no, --log-level=error and its modules. Then it polls for folder/pulse/native up to 200 times at 50 ms, asserts the socket exists, and sets PULSE_SERVER. I am moving this into the capture test support, alongside ProbeMovie. The caller passes its QProcess, folder and module lines, and the helper always appends module-native-protocol-unix, since without it nothing can connect.

The helper returns whether the socket appeared rather than asserting, because gtest's ASSERT only works in void functions. The caller wraps the call in ASSERT_TRUE and keeps its own failure message. PULSE_SERVER is set before that check, so on failure the variable still points at the missing socket, but the test stops anyway. The caller keeps owning the QProcess so the daemon lives as long as the test needs it. The sound-cue test then uses the helper with its null sink and stalled pipe sink. Its now-unused includes for QFileInfo, QProcess, QThread and prctl go away, since the support header brings in QProcess. A microphone test can probably build its own source on the same server, and it should pin down that a microphone is still kept while waiting for its first sound.